In the Import Record Files dialog, the two labels "Folder of the record files:" and "Store the tests under this job:" show a literal "&" instead of an underlined access letter. Pressing Alt with that letter does nothing. Keyboard users should be able to jump straight to the folder field and to the job tree with the letters the labels advertise.

The constructor of CImportVKDADlg creates both labels inline, as anonymous QLabel objects passed straight to layout->addWidget. Their texts come from DialogText with the defaults "&Folder of the record files:" and "Store the tests under this &job:". In Qt, a QLabel only reads "&" as a mnemonic when it has a buddy. Without a buddy the ampersand is drawn as plain text and no shortcut is registered. The Browse button needs nothing, because a QPushButton handles its own "&". So the fix is to keep a pointer to each label and call setBuddy: the folder label gets m_folder, and the job label gets m_tree. I set each buddy once the control exists. Another route would be to strip the "&" from the texts, but the language files supply these strings too, so keeping the mnemonics and wiring them up is the right choice.

A test should go through every QLabel child of the dialog whose text contains '&' and check which buddy it has, compared by objectName. The list should be exactly "folder" then "jobTree". This catches a label left without a buddy, or a label pointing at the wrong control. The test's findChildren call will need the QLabel header included.